When a job is printed in landscape, the page's margins are always worked out as though the page were turned the same way on the sheet, whether or not landscape pages are set to be turned by 180 degrees. With the setting off, the page's imageable area ends up on the wrong side of the sheet whenever the margins are uneven. Both settings should give a landscape page exactly the sheet's imageable area, seen from the page's own orientation. The drawing surface and the default image clip should also get their page size from one place.

RotatePaperLandscape returns early unless the job is landscape. Otherwise it swaps width and length and maps the margins with a single rule: the new left is the old top, the new top is the width less the old right, and so on. That rule describes a page whose top lies along the sheet's right edge. That fits when kItemTurnLandscape is set. In the normal quarter turn the page's top lies along the sheet's left edge, so the page's left edge sits on the sheet's bottom. Its left margin should then be the length less ulBottom, its top ulLeft, its right the length less ulTop, and its bottom ulRight. I'll branch on the flag, keep the current mapping for the turned case, add the other mapping, and leave the width/length swap and bRotated as they are.

The size of the page surface is worked out in two places. DrvEnableSurface computes it, and so does a local ImageableArea used when an image arrives without a clip. Both convert either the whole paper or right−left and bottom−top of formPaper at the job resolution. I'll put that in one PageSurfaceRect here, have both callers use it, and drop the includes they no longer need. The layout code's box and its turned box need the same top-down treatment so they agree with these margins.

Symmetric margins such as A4's equal 42 on every side hide the error completely, because every mapping gives the same numbers. A test should therefore use a custom size with uneven margins and check each of the four landscape margins with the flag on and with it off. It should confirm that the imageable extent is the sheet's with the axes swapped. It should also check that portrait paper comes back unchanged.